When the backup task cannot be written, the caller of the profile runs only learns that saving failed, not why. The reason should come back with the failure, so the profile flows can tell the user what went wrong. The test fixtures need to follow.

Today the profile runs expose SaveBackupTask as a callback that takes only the unattended flag and returns false when the task could not be written. The failure carries no reason. The restore counterpart says the user has already been told why, but the backup one says nothing like that. I am widening the callback to take a QString out-parameter that is filled with the reason on failure. The model wires it to its own SaveBackupTask by passing the address of that string. I prefer an out-parameter to changing the return type, because every existing caller keeps its boolean check, and the model's method probably already takes an optional error pointer.

This file is a test for the profile task wizard. Its stub only counts saves and always succeeds, so it just needs the new signature and can ignore the string. The other fixtures, ProfileShortcutTest and ProfileRunsTest, need the same adjustment. Callers in TProfileRuns that show the error to the user still need a look. A test should pin down that a failing save brings its reason through to the prompt.